The test driver program answers "unsupported" to the "commit" command. Scripts therefore cannot ask a linked peer to commit its copy of the key to its store. The driver should carry out a remote commit over the named link and report whether it succeeded or failed.

Today the command dispatcher treats "request" and "commit" the same way and replies "unsupported". The link class now has a blocking commitRemote that writes LINK_OK or LINK_FAILED, so the driver can exercise it. I'll split "commit" out of that branch and leave "request" to fall through to whatever the dispatcher does with unknown verbs; I still need to check what that is. I look the link up by name in g_links under g_mutex, the same way the other link verbs probably do. I release the lock before calling commitRemote, because the call can block for up to 60 seconds and holding g_mutex that long would stall other commands.

An unknown link name and a failed commit both reply "commit NAME failed". For that, status starts at LINK_FAILED and the call is skipped when no link exists. The header comment should describe the new "commit LINK" usage. Tests should cover three cases: a successful commit against a live peer, an unknown link name giving "failed", and a dead or unlinked peer giving "failed".